The sync benchmark does not measure real audio/video sync. It compares one block's video position with the reported position of a second block that plays an audio-only copy of the clip. It also corrects for the second block's head start, and it depends on how fast the test audio driver happens to run. None of this says when a viewer sees a frame relative to when the matching sound is heard. What is wanted is a measurement from a single clip that carries a visible flash and an audible beep at each whole second. It should report how far the picture leads or trails the sound, per event and over the whole run.

Today cmd_sync opens two blocks, one from --clip and one from --audio-clip, and starts them back to back. It treats the gap between the two play_block calls as skew. Every sample_ms it subtracts one get_position from the other, and it also records frame index over fps minus audio position when each frame arrives. It fits least-squares slopes because a test audio driver that sleeps whole milliseconds per buffer drifts. All of that is position bookkeeping. A position tells me what the player believes it has reached, not when the sound left the device or when the picture reached the texture. So an offset between the internal clocks and the output can never show up in these numbers.

I want timestamps on both outputs instead. For the picture that is easy. I poll out.update every millisecond and read the centre pixel of the first plane. A rising edge above 128 is a flash, stamped with Clock::now(). For the sound I use SDL's disk driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before the plugin creates a device. That driver writes one device buffer to a file and then sleeps one buffer's duration, so the file grows at roughly the rate a card would consume it. A watcher thread stats the file every --watch-us, default 1000 µs, and stamps each size change. Afterwards I scan channel 0 for onsets: the first sample above a tenth of full scale, 3277, after at least 0.3 s below it. I map each onset's byte offset to the first growth whose size exceeds it. The onset is heard at that stamp plus its distance into the buffer divided by bytes per second.

That mapping needs the device's actual format, channels, samples and rate. The plugin logs these as an "actual specs" line. So the log hook also has to keep the first 50 lines containing "SDL2 - ", and Plugin gains last_audio_line to return the latest line that contains a given text. I parse that line with sscanf, falling back to 16-bit stereo, 4096 samples and 48 kHz. I refuse anything whose format is not 16-bit, since the onset scan reads int16.

The pairing matches each flash with the nearest heard beep and keeps it only within 500 ms, which discards stray matches when a beep was never timed. Flashes in the first second are left out of offset_after_1s because start-up is not steady state. The loop stops after seconds + 0.5 or once 1.5 s pass with no new frame after frames have begun. I then sleep 0.3 s so queued sound is written before the watcher stops. I remove the audio file before the run and touch it empty, so the first stat already succeeds. The file is removed again after the scan.

For diagnosis I report counts of flashes, beeps, timed beeps and pairs, and the device parameters. I also report how many writes were seen, the median write size, and the write rate against nominal. That rate, measured from the second growth onwards, exposes a disk driver whose sleeps run fast or slow. The trace file becomes flash time and offset pairs. The stats key "samples" becomes "count", because these are events now, not periodic samples. The --audio-clip option and the second block go away.

A test run should use a flash/beep clip with known alignment. It should check that pairs is close to the number of seconds played and that median_write_bytes equals channels × 2 × samples. Shifting the audio in the clip by a known amount should shift offset_after_1s by that amount.